When the PHP template or the OpenSSL request file can't be written, the error only says "cannot write <path>" and gives no reason. Users can't tell why the write failed, for example because a folder sits where the file should go. The message should name the path and also explain the cause.

Today EditTemplate calls WriteFileAtomic and, if it returns false, builds the message "cannot write <path>" itself. EnsureSslCertificate does the same for the OpenSSL request. Either way the real reason is lost, because WriteFileAtomic only reports success or failure. I want WriteFileAtomic to take an optional error string and fill it in with "cannot write <path>: <why>". Both callers then pass their own error or failure string through instead of wording the message again. That keeps the wording in one place, and the folder case gets a readable reason such as "it is a folder". WriteFileAtomic and its other callers probably need a look so the new parameter stays optional.

The PHP test should put a directory at the template path plus ".zvtmp", which I take to be where the new text is staged. With that in place, SetPhpExtension and SetPhpDirective should both fail. The error should start with "cannot write <template path>: " and carry a non-empty reason after it, both edits should give the same message, and the template should be left unchanged. The SSL test should put a folder at the request path and check the logged line word for word.